An account window's title is only the bare file name ("Sans titre" for a new account, "Courant.tvl" once saved or opened). It does not name the application, and it gives no sign of unsaved changes. Users want the usual form instead: the file's name, then " — Tarvelin", with an asterisk right after the name while the account has unsaved changes. The mark should come from the platform's own modified-document mechanism. It must follow the account's real state through every kind of change: adding an operation, pointing one, opening an edit, saving, or discarding changes.

Today `Title()` on an account window returns just the document name. A fresh window reads "Sans titre", and after a save or an open it reads the file's name, such as "Epargne.tvl" or "Courant.tvl". The unsaved state lives in `bmodif`, which the window sets and clears in several places. Nothing ties that flag to the title, so someone looking at the window cannot tell whether the account needs saving. The window also never says which application it belongs to.

I want the title built as the file name, then the "[*]" placeholder, then " — Tarvelin". I also want the modified mark driven by Qt's window-modified state rather than by an asterisk I write into the string myself. That way the platform decides how to show it, and the raw `windowTitle()` keeps the "[*]". `Title()` should then return what the user actually sees: "Sans titre* — Tarvelin" when modified and "Sans titre — Tarvelin" when not. The obvious alternative is to rebuild the title text each time `bmodif` flips. I don't want that, because every spot that touches `bmodif` would need to remember to refresh the title. A single point that sets the flag and the window-modified state together is less fragile. I will expose that state as `Modified()` so tests can compare it with `bmodif`.

The risky part is covering every path that changes the flag. Adding an operation through the entry form, toggling a pointing with `ChangePointage`, opening an edit via `MarqueModifie`, and clearing through `OublieModifications` all have to move the mark. The save paths, both Save and Save As, have to clear it and rename the window at the same time. A save must not leave a stale "*" behind, and a revert must not leave the mark on. An untitled window has its own case: the asterisk goes after "Sans titre", before the separator. The suffix-less Save As case also needs the new title form, built from the real written file name.

The other test files that compare titles need updating too. These cover new windows, the two open paths, and the built-form test, and they should all expect the " — Tarvelin" suffix. The strings contain an em dash, so those comparisons should use `QStringLiteral` and not `QLatin1String`.

For the tests, I'll update the existing expectations and add one test that walks a window through a sequence of actions: add an operation, save, point, forget the changes, open an edit, save again. After each step it should check the exact visible title and that `Modified()` agrees with `bmodif`. That is the invariant that matters. A separate assertion should confirm that the raw `windowTitle()` still contains "[*]", so the platform mark really is the one in use.